The settings dialog and the command-line settings tool give no way to see or change the user's custom skin file. It can only be picked elsewhere, so someone working through the settings table cannot tell which custom skin is kept or pick a new one. The custom skin choice, kept in the user's settings folder, should be a setting in the table like the others. Reading it should show the chosen file. Setting a file should choose it and switch the display skin to the custom one. Setting it empty should clear it.

Today BookSettingsStore::value and set handle the Display, Start, Ini, VersionInfo and File stores. Every one of them lives in the book folder or the home folder's version info. The custom skin choice is different: it lives in "inipz.ini" under the user's settings folder, section "pf". The store has no notion of that folder, so no table entry can reach it. I will add a UserSkin store kind and a table entry for "inipz.ini[pf]pffile". The store gets a user settings folder, and both the dialog and runSettings pass theirs in.

For reading, I will reuse customSkinChoice from custom_skin_choice.h and return its file converted to GBK. I will not read the raw pffile key with the generic ini path, because customSkinChoice already decides what counts as a kept choice. For setting, chooseCustomSkin already checks the file and writes the keys. After it succeeds I will also set display:1040 to "20", the same as the dialog does, so that choosing a file actually selects the custom skin. If chooseCustomSkin fails, I return its status and leave the skin number alone.

There are a few edge cases. With no settings folder, reading gives an empty string and setting a file returns an error. An empty or blank value clears pffile, pfdata and pfname by writing them empty, and it succeeds even with no folder. The test should pin down these cases: setting fails before the folder is given, and succeeds after it. The value should round-trip to the chosen path, and display:1040 should read "20". A missing .pf file should be rejected, and clearing should give an empty value.